The DEM reader (and the nca.r2s reader) hold a grid header to a weaker rule than the map header does. A dem.r2s header that leaves out :xDelta or :yDelta, or gives one as 0 or negative, is accepted, and every DEM point then falls into one row or column of the map. A missing count or cell size can also quietly take the value left in the record by a grid read earlier. The map header's rule and message ("… is missing, zero or negative") should apply to every grid header the run reads, and the stop should come before anything is allocated.

Today read_r2s_beta reads the header into the grid-file record, checks the projection, shows the values and checks the far edges. After that, its only guard on the geometry is an inline test that stops with "Program aborted in read_r2s_beta: dem.r2s has xCount … and yCount …; both must be above 0" when either count is below 1. Nothing looks at xdelta_temp or ydelta_temp, so a zero or negative cell size passes. A missing keyword is also not caught, because read_header never clears the record: whatever an earlier grid left in xcount_temp or xdelta_temp stands in for it. The nca.r2s reader has the same gap in check_counts_fit_the_file, with its own wording in terms of non_ca. The map header already refuses a missing, zero or negative :xDelta or :yDelta with "… in the map header is missing, zero or negative", so the run's three headers follow different rules.

I want one rule in one place. The header next to check_far_edge already holds geometry shared by the map, nca.r2s and dem.r2s. I will widen it to a grid_geometry header and give it a check that takes both counts, both cell sizes and a header phrase such as "the header of dem.r2s". It stops on the first keyword that is 0 or less. For the cell sizes I will write the test as !(delta > 0), so a NaN is refused as well. Patching each reader's inline test separately would keep two message formats alive, so that is not the way. The old count checks in both readers go, and the nca test of "no pixel columns" changes to the shared message.

A missing keyword only counts as missing if the record starts empty. So read_header first zeroes xcount_temp, ycount_temp, xdelta_temp and ydelta_temp. Then an absent line reads as 0 and takes the same stop. Those fields are now set only when the header has the line, which I think is correct, but the other callers of that record probably still need a look.

Order matters. The new check runs before check_far_edge. With a negative delta allowed, the far-edge test for dem.r2s used :yOrigin -3e38 with :yDelta -1e38. That input would now stop at the cell-size check instead, so I will use +3e38 and +1e38. With yCount 1 that still goes beyond single precision and still reaches the far-edge message. The check also comes before check_counts_fit_file and before INARRAY is allocated, so the tests can assert that nothing was allocated.

The test helper r2s has to change. Today it writes no cell sizes, so under the new rule every grid it builds would be refused. I will add :xDelta 1.0 and :yDelta 1.0 to its fixed header. That pushes the extra lines down two places, so the "no value for :xDelta" messages now report line 7 instead of 5. The old "no columns" and "negative rows" cases leave the general failure table.

A new test should cover the rule itself. It should cover :xCount and :xDelta missing, :xCount 0, :yCount -3, :xDelta 0, :yDelta -500.0 and :yDelta missing. Each case should expect the message naming the keyword and "the header of dem.r2s". Before each read, the record is seeded with counts of 2 and cell sizes of 500, so a missing keyword has stale values it could wrongly pick up. Each case also checks that INARRAY stays unallocated. On the nca side, cases cover a null :xDelta, a zero width, a negative height, a zero column count and negative rows. The map header test gains a negative :xDelta case to keep its rule matched.